If the user picks a new profile photo and signs out while it is still uploading, the upload's late answer is still used. The photo from the ended session gets set as the avatar for whatever account is signed in by then, possibly a different person's. The dialog may also report the outcome over the new sign-in. A photo still uploading at sign-out should be set on no account. Any account signed in since should keep its own photo, and nothing should be told about it.

Today uploadAndSet waits for the upload, then checks only *abandoned before storing the token and calling setAvatar. If the user signs out during the upload and someone signs in before the answer comes, setAvatar goes out with the new session's credentials. That sets the old session's photo on the wrong account. In _changePhoto, the session check sits only inside the `!ended` branch, where it guards the "Profile photo updated" toast for a closed dialog. If the writes ran to an end, the code goes on to toast `ended->text` and look at the dialog even after a sign-out. That dialog went with the session and may not be deleted yet.

The fix is to read AuthService::sessionNumber() when uploadAndSet starts and compare it after the upload answers. On a mismatch I return kUploadFailed, the same way as abandoned, so that no token is stored, no setAvatar is sent and *set stays false. I prefer this to relying on the dialog's lifetime or on abandoned. The sign-out can come before the dialog is destroyed, and abandoned tracks the write path, not the session. In _changePhoto I move the session comparison up so it runs before anything else: on a sign-out it returns at once and tells nothing. That lets the closed-dialog toast drop its own session clause.

The test gates the upload, clicks the dialog's sign-out and waits until the dialog goes. It then signs in as u-demo2fa and releases the upload. After that nothing more should go out. The test pins that setAvatar is sent zero times and that both users' avatars stay empty. It also checks that no toast is showing.